Every log line goes to stderr on its own, with its own locked write and flush. One command handled by the service produces a run of lines, and each one pays that cost on its own. Lines from other threads can also land in the middle of them. I want a thread to be able to hold its ordinary lines for a scope and write them out together when the scope ends. A warning or worse should write everything held at once. Nested scopes should behave as one, and other threads should not be held. This needs a test that pins down when lines appear and in what order.

Today `Logger::log` builds a line and writes it straight to stderr under `outputMutex`, then flushes. I am adding a per-thread hold with a nesting depth. Lines below `Level::Warn` stay in a thread-local buffer while a batch lives, and the outermost batch writes them when it ends. There is also a static `LogBatch::flush` that writes the buffer on demand. `Sender::sendData` uses it before waiting on the server, and `CommandProcessor` holds the lines of one command until just before its reply goes out. The test file must show, step by step, how many lines have reached stderr so far, not only the final text.

`CapturedStderr` redirects stderr into a temporary file with `dup2`, and `text()` is what reads it at the end. I add `peek()`, which opens the same file by name through a fresh `QFile` and reads it all. Probably this leaves `m_file`'s own position and state untouched, so a later `text()` still works. The counting lambda calls `fflush(stderr)` first and counts newlines, so each line counts as one.

The test nests an inner batch inside an outer one and checks the following at each point:
- After the inner batch ends, nothing is written, because only the outermost end writes.
- After a warning, the three held lines are out.
- Another thread, started with `std::thread`, logs an info line that appears at once, giving four.
- An explicit `flush` writes the held "four", giving five.
- The outer batch's end writes "five", giving six.

The final message order should read one, two, three, other thread, four, five. That order shows the other thread's line landed before the held "four". I take each message as the part after the first " - ", which relies on the line format the existing test already checks.

The threshold is forced to Info so that info lines are not filtered out, and I restore it before the assertions so a failure does not leak into later tests. The size cap that writes even inside a batch is not exercised here. It could get its own test later.